A helper process that opens a PDF runs under a system-call filter, and opening the file still asks the system for more than reads and seeks. The stdio stream layer and the shared-memory size check do this, so the helper can be refused when it opens a document. Document reading and memory mapping in a helper should need nothing beyond what the filter allows. The code that sets up a helper also needs to know which handles its channel to the widget is made of.

Right now `streamForReading` wraps the handle in a stdio `FILE` through `fdopen` and gives it its own 64 KiB buffer so that stdio does not ask for the block size. Even so, `fdopen` and stdio probably make other calls on the descriptor that a filter allowing only reads and seeks rejects, and I can't control which. So I am dropping the stdio route. The header will offer `readSome`, which returns the count read, 0 at the end or -1 on error, and `seekTo`, which takes SEEK_SET, SEEK_CUR or SEEK_END and returns the new position or -1. Both work on a `NativeHandle`, and `readAt` stays. The engine then builds its own buffered mupdf stream over the handle. The header no longer needs `<cstdio>`, so the engine file must include it itself for `EOF`.

`SharedMemory::map` currently calls `fstat` to check the length, which the filter would also refuse. It will trust the size the widget passes instead. I am also adding a pure virtual `ownHandles()` to the channel so the setup code can tell the channel's own handles apart from the others. Every channel implementation has to provide it. Tests should open a PDF inside a filtered helper, check that reads and seeks across a buffer boundary work, check that end-of-file and read errors come back as 0 and -1, and check that a frame sent with handles still arrives whole when its first `sendmsg` carries only part of the header.